The parametric EQ test declares a helper struct with the very generic name `Setting` at file scope. That name can collide with other types of the same name in the project or in the same test binary. I want the test to build and link cleanly next to the rest of the suite, with no change to what it checks.

The test file holds a plain aggregate `Setting` with `fc`, `q` and `gainDb`. `MagnitudeOracleAndMeasuredGainAgreeForEveryShape` uses it for a small table of filter settings and loops over that table for each sample rate and filter type. Because the struct sits at file scope with external linkage, another translation unit in the same test binary that defines its own `Setting` with a different layout would probably be an ODR violation. A header that brings in a `Setting` would make the name ambiguous or cause a redefinition. I still need to check which other code currently uses that name.

I could wrap the struct in an anonymous namespace. That fixes the cross-file linkage problem but not a clash with a name pulled in by an include in this file. Renaming it to `EqSetting` handles both cases, and it also says what the struct describes. The aggregate's members and the initializer list stay the same, so only the array declaration and the range-for loop variable need updating. No new test is needed. The existing test should compile and pass unchanged, which is the check that the rename altered no behaviour.